The main window currently does too much of the program's start-up. It builds its own settings model, loads the FFmpeg libraries, and owns the encoder and the player. As a result, hardware encoder detection in main runs before the libraries are loaded, and tests cannot create those parts without a window. These shared parts should be created once at application level, live longer than the window, and be lent to it. A library load error should still appear in the log. The window's dialogs, About included, should be made on first use and reused.

Today TfrmMain takes a TUserPlaces and a library folder and builds its TMainWindowModel into a unique_ptr. It holds the TFFEncoder and TFFPlayer by value and calls LoadLibraries from its constructor. A comment explains why member order matters: the player is declared before the preview that drives it, and the batch objects are declared after the encoder so they are destroyed before it. In main, THardwareEncoders::Detect runs before the window exists. Because LoadLibraries is one of the window's steps, the device trials run before the libraries they depend on are loaded. The shell lives in a TScopedShell on main's stack.

I'll move ownership out to an application object that main creates before the window and destroys after it. It holds the libraries, settings, catalog, encoder, player and shell, and it records a library load error for the window to report. The window then keeps references: model_, vazmo_ and ffPlayer_ all become references taken from app.Model(), app.Encoder() and app.Player(). The constructor becomes explicit TfrmMain(TVantreApp&, QWidget*). LoadLibraries goes away. In its place, if app.LibraryError() is not empty, the error text is appended to ui_.mmoLog, so the user still sees the failure. In main, detection moves after the application object so the libraries are there first. The shell is handed over as a unique_ptr, and a plain reference is kept for SetFolderChooser.

The ordering comments lose their purpose. The encoder and player now outlive the whole window, so the preview and batch objects always go first, whatever their declaration order. I'll drop those comments but keep the note that the job store goes first. The destructor's ShutDownComponents path still needs a look. Playback or a batch has to stop while the preview and picture widget are still alive, and no part of that can depend on the window owning the player.

For the dialogs, the header currently carries raw pointers for frmSettings_, frmFileInfo_, frmProgress_ and frmPreference_, plus a ProgressWindowOnce helper. I could add the About box as a fifth pointer, but that just adds another member to keep in step. Every dialog is already parented to the window, so Qt's object tree records which ones exist. One template, DialogOnce<TDialog>(args...), can look for a direct child of that class with findChild and FindDirectChildrenOnly. If none is found, it creates one with the arguments followed by this as parent. The public accessors keep their meaning, returning null until first use, and they are built on the same findChild call. The cost is a tree scan per lookup, which is trivial for a handful of children.

There are edge cases. Each dialog's constructor must take its parent as the last argument for the forwarding to work, so I'll check each dialog class. findChild also matches subclasses, so no two dialogs may be related by inheritance. No other direct child of the same class may exist either, for example a second progress window. The first-use arguments are ignored on later calls, so any per-use state still has to be set after the lookup. The progress accessor's comment changes to say only Start makes the progress window.

For tests, the window fixture now builds the application object first and passes it in. Declaring it before the window makes it outlive the window. The About test should open the box twice and check that the same widget comes up both times, and that the title and version text are still correct. Existing tests of the Settings, FileInfo, Progress and Preference accessors should keep passing, which confirms null-before-use and reuse through the new lookup.